The sys.foreign_key_columns catalog view and the INFORMATION_SCHEMA key-column view each build their own list of foreign-key column numbers, 1 through 32. The two copies are identical today but can drift apart, so the views could end up disagreeing about which columns a foreign key has. Both views should pair a foreign key's columns from one shared definition of the key-number range.

In this file, foreignKeyColumnsSelect cross-joins sysobjects with a keyNumbers() helper kept in an anonymous namespace. That helper emits "(VALUES (1), ... (32)) AS k(n)". For each k.n, it matches parent and referenced columns by name through _TESSEL_FOREIGN_KEY(o.id, 'column', k.n, '$dbname'), so numbers that name no column drop out of the join. The other file's keyColumns has its own byte-for-byte copy of keyNumbers() for the foreign-key branch of its UNION ALL. Two private copies of the same bound invite drift. If someone raises the column limit in one place only, sys.foreign_key_columns and KEY_COLUMN_USAGE would report different column sets for wide keys.

I move the helper out of the anonymous namespace in this file and give it a more specific name, foreignKeyNumbers. I declare it in the shared header next to keyCatalogViewSelect, with a comment on the k(n) alias and the role of _TESSEL_FOREIGN_KEY. Both call sites then use it, and the other file's copy is deleted. Placing the definition after the namespace's closing brace gives it external linkage, which the declaration requires. I keep the generated SQL text unchanged, so the views' output should not change. A test should pin down that both views list the same columns, in the same order, for a multi-column foreign key, and that the helper's text still reads "(VALUES (1), ..., (32)) AS k(n)".